Printing a card drops every object that does not supply its own printing code. Only labels show up on the page, so shapes, lines and other graphics are missing from printed and PDF output. Every object should print in the same place and at the same size as on screen, and text should stay text in PDFs.

Today the base TGGraphicControl::PrintTo ignores the report, left and top it is given, so anything that doesn't override it prints nothing. TGBaseLabel has its own override. It records DrawTo into a QPicture, forces the bounding rect to the object's size, converts its screen-pixel bounds to inches through ScreenPpi plus the card origin, and hands the picture to StretchGraphic. That placement logic is generic. I want it in the base class so every object inherits it, and the label override can then go away.

Rather than going through QPicture again, I'll give the page engine a DrawObject that takes the device rect, the logical size, and a callback that paints the object through DrawTo. That should let each backend decide how to render it, and probably keeps text as real text in PDFs. Objects with zero width or height are skipped. Tests should compare ink bounds on the printed page with the screen within a pixel, for rotated labels and shapes, at several resolutions and in PDF, and should confirm the captions come out of pdftotext.